Looking up many objects' stored rows is slow when they miss both the overlay and the location cache. Each id goes through its own lookup: a read transaction is taken from the thread's slot or the shared fallback, a B-tree search runs from the root, and the transaction is handed back. When a caller needs the locations of a run of objects, often with ids that follow each other, this repeats that work for every id. We want a way to fetch the stored rows of a whole list of ids in one pass, giving the same answers as the single lookup. It should be cheap when the ids are adjacent in the table.

Today ReadViews::object(id) holds everything in one lambda. It opens the "objects" table handle on first use and caches it in the atomic objects_, then does txn.get with id_key(id) and decodes the row with decode_object_row. Around that lambda sits the logic for picking a view: take the calling thread's slot view and give it back after, or otherwise lock fallback_mutex_, open or reuse fallback_, and reset it after the lookup. Meta::stored_object just forwards to this. A caller resolving many ids has to loop over it, so it pays the take/give_back or mutex cost once per id, plus a full tree search for every key.

I want a batch path, and the per-lookup plumbing should not be copied into it. So I will pull the view selection out into a template, with_view. It runs a callable returning Result<void> on whichever transaction it gets, and keeps the existing give_back and fallback_->reset() behaviour exactly. The table-handle caching moves into objects_table(txn). After that, object(id) becomes with_view plus a captured std::optional that the lambda fills in, and objects(ids, rows) reuses the same two helpers. Returning Result<void> from the lambda, and writing through captures, is what lets one template serve both the single and the batch shape.

For the batch itself, the storage layer needs a new primitive. Looping over get inside one transaction would save the view cost but not the searches. I will add get_each on KvReadTransaction. Its default implementation just calls get for each key, so other backends and the faulty test double keep working. The LMDB transaction overrides it with a cursor. If the wanted key equals the cursor's current entry, the answer is already there. If it is greater, one MDB_NEXT step lands on it or, when it lies between two adjacent entries or past the last one, shows that it is missing. Anything else falls back to MDB_SET_KEY. That comparison has to match LMDB's default key order, which is memcmp over the shorter length with the shorter key first, so I need a local compare that also handles zero-length keys.

In objects(), I clamp ids to rows.size() and return early when the list is empty. The keys are built in fixed batches of 64 using stack arrays of 8-byte keys and KvBytes views, so nothing is allocated. Each row is reset before it is filled, so a slot whose id is absent ends up nullopt and keeps nothing left over from before. A decode error stops the walk and is returned. Meta gains stored_objects to forward the call, and Core::locate_all will use it for the ids it cannot find in the overlay or the cache.

There are edge cases to watch. Keys can arrive out of order or repeat. A key can be a prefix of another, such as "m" and "ma". Keys can fall before the first entry or after the last. When MDB_SET_KEY misses, the cursor is no longer positioned, so placed must become false. When MDB_NEXT returns MDB_NOTFOUND, a key greater than the current one is known to be missing. Values must stay valid the way get's values are, which holds inside the same transaction.

The test should check that get_each answers exactly as get does for each of those patterns: steps, gaps, before the first and after the last, repeats, going backwards, prefix keys, and an empty key list. It should run against both the real database and the faulty double. A higher-level check that locate_all matches locate per id would also be worth having.